When a user receives goods against an order line that another workstation has meanwhile received in full or deleted, the reception fails with a generic "record changed" error. The message means little to them. They should instead be told plainly that this order line was settled or deleted on another workstation, and nothing else.

In MouvementArrivage, once the code has checked that an order line is selected, it calls c.refreshRecord() on the line before editing the article under lock. If another workstation has settled or removed that line, refreshRecord throws a StoreError of kind RecordChanged. That error goes up as is, probably wrapped with the step context held in etape. The user then sees a technical failure rather than the real reason.

I will catch only that call's StoreError. I rethrow anything whose kind is not RecordChanged, so other store failures keep their current path. For RecordChanged, I clear etape so no step prefix is added, and I throw a new StoreError of the same kind carrying a fixed French message stored as a constant next to kMouvementAnnule. Keeping the kind RecordChanged means callers that branch on it should still behave the same. Whether they also append kMouvementAnnule still needs a look. A test should have a second connection delete or settle the line after selection and before reception. It should assert that the presented text is exactly the new message and that stock is unchanged.